The two page-counter labels on the match panels (the "10/100" text, one on each panel) are registered under the name "LblShowPage". Whatever refers to this control by name uses the spelling "LblshowPage", with a lowercase "s". Lookups by that name probably miss the labels, so the page indicator cannot be reached or updated. The labels should answer to "LblshowPage" and look exactly as they do now.

Right now `MatchView` declares `ControlArray<LabelItem> LblShowPage{"LblShowPage"}`. `buildMatchPanels` fills two slots of that array. Index 0 sits on panel `d` at 104,368, 51×20. Index 1 sits on panel `s` at 312,200, 19×44. Both are transparent, centred labels with "10/100" in `sans(12)`, white. The registered string is "LblShowPage", but the name used elsewhere for this control is "LblshowPage". If name lookups compare case-sensitively, which I should confirm, they find nothing. I could change only the string literal and keep the member as is. Every other member of `MatchView` (`LblShowInfo`, `LblShowTip`, `LblInfoLMatch`) has the same identifier as its registered name, though. Keeping those two in step stops the mismatch from coming back, so I rename both the member and the string.

The compiler will flag every remaining `match.LblShowPage` reference, so code that pages through matches and sets the counter text gets fixed along the way. It will not catch string-based lookups. I still need to search the project for the literal "LblShowPage" in scripts, resources or event wiring. Layout, fonts and colours stay identical. A test should build the match panels and look up "LblshowPage". It should get both indices with the geometry above and the "10/100" text, and find that the old spelling no longer resolves to anything.